When a picture file such as a JPEG is opened into the picture view, only its decoded pixels are kept. Storing the picture into a blob, or exporting it again, writes freshly encoded pixels. A second generation of JPEG loss creeps in, and the file's metadata (comments, EXIF and the like) is lost along the way. Users want an option where the opened file is kept byte for byte inside the stored blob. Exporting to the same format should then hand back that exact file. Exporting to any other format should still encode the picture anew. Existing raster blobs must keep reading as before.

Today the blob header describes a raster blob: a pixel storage code, the layer record with its zoom doubles and eight reserved bytes, then a zlib stream of 24-bit rows plus optional alpha rows. `encode` only ever takes a QImage. So the view throws away the file it read and re-encodes its pixels. Any blob produced from a JPEG is a lossy picture stored losslessly, and the source bytes are gone.

I want to keep the same framing rather than invent a second container. I'll add a new pixel storage code, spelled "MVOF" in little-endian, as `kOriginalFileStorage`. The file's bytes sit where the zlib stream would go. That leaves the vector section, the offsets and the layer properties untouched. Old readers see an unknown storage code and refuse the blob instead of misreading it. A picture file has no checksum that every format verifies, so I'll put a CRC-32 into the first four of the eight reserved bytes of the layer record. Decoding checks it before trusting the bytes. In `assemble` I'll fold the raw bitmap and the file into one payload, so the size bound, storage code and has-pixels flag are all computed in one place.

Decoding a kept file has to respect the picture-file limits and the orientation tag. I'll pass the upright size into `encodeOriginal` and check on decode that the file yields exactly the declared size. The result comes back as RGB32 or ARGB32 whatever layout is asked. Rotated JPEGs are the edge case to mind here: width and height swap after orientation. Empty files, files too big for an int32 length, and allocation failure all return an empty blob. `keepsOriginal` only peeks at the header. `originalFile` must reject damaged framing or a bad checksum.

Elsewhere, the view holds the original blob and returns it from `toBlob`, always opening files through `PictureFile::open` and keeping the file in an original blob when the storage mode asks for originals. Export writes the original bytes only when the chosen extension maps to the file's own format. Tests should pin down a few things. A JPEG with an inserted comment segment must survive a `.jpg` or `.JPEG` export byte for byte. Exports to `.png` or an unknown extension must be re-encoded. A tampered byte must make decode fail, and a size mismatch must be refused.